When the cadastre service answers with something odd, the tool trusts it too much. `parcel download --ref X` saves whatever well-formed XML comes back, even when it holds a different reference, is in another coordinate zone, has a non-numeric coordinate, declares a DOCTYPE, contains bytes that are not UTF-8, or names an encoding such as UTF-7. `compare --descargar` compares against the same answers. An answer should be used or saved only if it is the parcel that was asked for and would pass the checks a file opened by the person passes. Otherwise the command should fail with exit code 3, write no file, and give a clear Spanish message.

Today `parcelDocument` only calls `doc.load_buffer` and then checks that `shapesOf(doc, Kind::Parcels)` is not empty. Anything that pugixml parses and that holds some parcel gets returned as the body and saved. The box path does little more: `documentOf` rejects only bodies that are not XML, and `tileInto` then feeds `shapesOf` straight into the comparison. A DOCTYPE, an exotic declared encoding, stray invalid bytes, a geometry in the wrong zone, or a reference that differs from the one requested all pass through. Rings with NaN coordinates are quietly dropped by `shapesOf`, so a damaged parcel can look like a smaller valid one.

The fix is to read the answer with the same rules as a file the user opens, and to share that reading between both paths instead of adding a patch to each. I plan a small service-answer module. `readAnswer` parses with the user-file checks (UTF-8, no DOCTYPE, only an encoding the cadastre uses), which is why `declaredEncoding` needs to become public in the XML helpers. `checkAnswerZone` compares the srsName with the requested zone. `parcelsOfAnswer` fails when a ring of a wanted feature was unreadable. For that last check I add an overload of `shapesOf` that reports `unreadable`, and I keep the old signature as a wrapper so other callers stay unchanged.

The two paths then report failures differently. For a single parcel, any of these failures becomes one message: "la respuesta del servicio no es la parcela pedida (REF)". The same message is used when a shape's name differs from `ref`. An empty result still gives `noParcel`. For a box, the message is "la respuesta del servicio no vale: " followed by the specific reason. A box legitimately holds any parcels, so a foreign reference there is not an error. Zone 28 conversion still happens after the checks and before shapes are taken. In `tileInto`, `boxAnswer` fills the document so that `cutShort(doc)` still works, and it returns the parcels.

Cancellation through `stopIfCancelled` stays where it is. Nothing is written before `parcelDocument` returns, so a failure leaves no partial file. I still need to confirm that the download command only writes after a successful return.

The test should cover six hostile variants of the real single-parcel answer: another reference, zone 25829, a NaN coordinate, a DOCTYPE, a 0xFF byte, and UTF-7. For each one, `parcel download` must exit 3 with the not-asked message and leave no p.gml. `compare --descargar` must exit 3 with empty stdout and the exact detailed reason, including the line-2 UTF-8 message. The foreign-reference case is skipped for compare, since a box answer may hold any parcels.